Quitting can run work that the engine's threads queued for the menus and status items after the delegate and those items are already being torn down. Once the delegate is gone, such queued notifications, like the top-bar update, menu update or close-player, should do nothing.

Today the player window controller's destructor sets the exit flag and then spins QCoreApplication::processEvents for up to five seconds. It keeps going while runningLoops_ is above zero, because a loop may be blocked in runOnMain's runSync waiting for the main thread. That pumping probably also runs whatever else is queued, including notifications posted for the delegate's menus and status items, while the delegate is part-way through destruction. I want to stop serving events in the destructor. For that, runOnMain posts the task and waits on a condition variable in 20 ms slices, and it gives up once isExitThread_ is set. The task itself checks the weak self and the exit flag before it runs. With that, runningLoops_ and its bookkeeping in startThread and startLibraryImport can go. The loop in openAudioFile that polls for the load also has to stop on the exit flag, or it keeps sleeping out its 101 iterations.

The test should post updatetopbar, menuupdate and closeplayer from another thread and check that something is pending. It then resets the delegate, pumps the queue, and pins down that neither "Update topmenu" nor "Window Pos 0, 0, 0" is logged.